When a scan job finishes, the user gets no word of what was saved or where it went. Jobs that scan pages should end with a notification naming the saved files. Clicking it should open their folder in the desktop's file manager, so the scans are easy to find.

Today the dispatcher's jobEnded ends the progress display and shows any held message. Nothing reaches the panel about the output: the job does not say which files it wrote. I want the job to report its files after FinishOutput. The pages count and the file list then travel into jobEnded, and when at least one page was scanned it asks PanelView for a notice with text and a folder. Building the text goes into a separate helper so the dispatcher stays thin. Since ScanJob and PanelView gain pure virtuals, the test doubles in this file have to implement them. FakeJob returns a configurable files vector, and FakePanel records each notice as a text–folder pair so tests can assert on both.

Edge cases need care. There should be no notice when no pages were scanned or the job failed to start. It should also be skipped when an exit was requested, because jobEnded returns early in that case. The folder may be empty when there is none.

Tests should pin down three things. A successful job with files produces exactly one notice with the expected folder. A zero-page job produces none. The held message still follows the notice.